At quit, a dialog box that was shown before quitting can still return into a walk run, and that run may start the walk of the next root folder. The program then ends with a walk still going. Once quitting begins, no new folder walk should start.

Right now quitting cancels the current walk through cancelWalk, which sets stopRequested and joins the thread. startWalk refuses only while r.walk is set or the folder pattern fails. After the join, r.walk is empty again. So a message box that was open before quit can return into code that calls startWalk for the next root, and that call succeeds. A thread would then be running past the program's end. Cancelling alone cannot stop this, because the state it leaves behind looks like plain idle.

I'll add an `ended` flag to walkRun. It gets set once, at quit, by a new endWalks that sets the flag and then cancels. startWalk checks the flag and returns false. I'm not resetting r.walk or putting the check into callers, because every start goes through startWalk anyway. The flag never clears, and that is intended. The header needs the declaration. stopScanning's comment should say the walk is cancelled for good, and stopScanning probably has to call endWalks in place of cancelWalk, which I still need to check. A test should call endWalks and then startWalk, and expect false with no thread started.